When a single game pad is the only controller, it cannot play player 1 from the title unless player 1's bindings were set up for it, and settings files kept from earlier put player 1 on the keyboard only. Someone with one pad and such a file cannot start a story or battle. Each pad should play its own player number through the usual pad layout, next to any keyboard bindings. This should stop only once that player's bindings name a pad. Kept settings files should behave this way as they are, without being edited, and a player whose bindings do name a pad should get exactly those bindings.

Today `input_read_devices` builds each player's word only from that player's own bindings, using `binding_down`. A kept file gives player 1 nothing but keys, such as `key = 44` and `key = 200`, so nothing reads pad 1 and a lone pad reaches no player. Players 2 to 4 work only because their saved bindings happen to name their pads. So the gap is not in parsing or applying settings. It is that the pad with the same number as a player is never read unless that player's bindings name it.

I could rewrite kept files on load so player 1 gains pad bindings. But that changes what the user saved, and it does nothing for bindings built some other way. I would rather decide this when reading the devices. For player p, if none of p's bindings names a pad, I read pad p through the default pad bindings and OR that into p's word. The usual pad layout is probably the `JOYPAD_DEFAULTS` table. The keyboard keeps working alongside it.

The edge cases follow from that rule. A player moved to the keyboard still plays on their own pad. A player bound to another pad stops playing on their own pad. Player 3 in the kept file is a mixed case: bomb is the A key, but up names pad 3. Because one binding names a pad, the defaults are off, so button 1 on pad 3 is not their bomb, while the A key is. The test applies the kept text through `settings_from_text` and `apply_settings`, then calls `input_enable_all`, because the title's scene change holds input back for a moment. For each case it presses either button 0x10 on a pad or key 30, polls, and checks the bomb count of all four players. A second poll with nothing pressed then clears the input before the next case. Separate checks at the input level and at the whole-program level probably cover the same rule from the other sides.